The user32 module table that GetProcAddress looks things up in only serves a handful of our own functions. It needs to also hand out MonitorFromRect, MonitorFromPoint and GetMonitorInfoA. Code that looks up these monitor functions at runtime should get our implementations and not a null pointer.

Today the module table maps names like TrackMouseEvent, GetComboBoxInfo, GetScrollBarInfo and DrawCaption under user32 to our own implementations. Anything not listed, such as AnimateWindow, resolves to nullptr. The tool window code is moving its monitor work-area lookups into shared helpers (WorkAreaOfRect, PrimaryWorkArea). Those probably rest on MonitorFromRect, MonitorFromPoint and GetMonitorInfo, and code that probes for those by name needs them resolvable. So I register the three names in the user32 entry. The export name is GetMonitorInfoA because the ANSI entry point is what a name lookup asks for. It maps to our GetMonitorInfo.

The test in OnlyOurOwnFunctionsAreFound should check that each of the three names returns exactly the address of our function. It should also keep the existing checks: AnimateWindow still yields nullptr and loading UxTheme still fails. That shows the table did not grow by AnimateWindow or a UxTheme module.